On the timetable boards, moving a lesson by hand is too restrictive and too silent. Today a move only swaps with a lesson of the same teacher, and it is refused whenever the class or a second teacher is busy at the target. Jointly held lessons and stand-by or support hours are not handled. After a move, the board never says whether the week now breaks constraints. The user should be able to swap with whatever lesson sits in the clicked cell, and should see which constraints the edited week violates.

At present board_move_lesson(lesson, day, hour) works from the moved lesson's own teacher. It matches that teacher's lessons against the teacher's grid with the two cells exchanged. It checks copies of the class grid and the second teacher's grid first, and refuses with -1 if either is busy. So the only partner a lesson can trade places with is a lesson of the same teacher. Any other occupant of the clicked cell makes the move refused. Lessons held jointly with other classes stay behind. A stand-by or support hour cannot move to an hour where its pseudo-class is already taken.

I want the board to pass `partner`, the lesson it shows in the clicked cell, or -1 for an empty cell. The move becomes a plan made of the lesson, its partner, and the lessons held jointly with either. I check the two hours it touches with the engine's pair rule, then apply the engine's grid matchers teacher by teacher. If any matcher fails, every teacher's lessons go back to their hours. A partner that isn't actually at that hour is refused.

Because pseudo-class and room can now change, the kept week must also store them per lesson, and restore must put them back. Otherwise a restore would leave a stand-by hour in the wrong pseudo-class.

For feedback, I evaluate the week the way the engine's "SNOD:" check does. That means putting the special calendars' free hours back, rebuilding the grids, and evaluating every constraint with its records kept. It yields one string per violation, or the engine's message if the week can't be evaluated.

The boards list these problems when they open. After a move, the status says "Lezione spostata". If the week now breaks constraints it did not break before, the status names the first new one and how many more there are.

Tests should cover:
- a swap across teachers;
- a joint lesson moving together with its partners;
- a refusal leaving placements and pseudo-classes unchanged;
- a wrong partner being refused;
- the move text comparing the before and after problem lists correctly.